The data-path benchmark's summary line only says whether the per-block and per-sample time targets were met "in every case" or not. When it reports a miss, there is no way to tell whether one case slipped or most of them did. The first case in each table also seems to pay a one-time warm-up cost, such as cold caches and branch history, so it can look worse than it really is. I want the summary to say how many cases missed each target out of how many were judged. I also want each case's timings to be free of first-run effects, so that the verdicts can be trusted.

Right now SayCase judges a case only in two situations. At block size 1 it checks own * perBlock against BLOCK_TARGET_NS. At block sizes of SAMPLE_TARGET_FROM and above it checks own * perSample against SAMPLE_TARGET_NS. A miss adds one to s_blockTargetMissed or s_sampleTargetMissed. At the end, BenchDataPath reads each counter only as a boolean and prints "target met in every case" or "target not met in every case". The count is thrown away, and the total it should be compared against is never kept.

To print "missed in N of M", I need the denominator, so I will add s_blockCases and s_sampleCases. Each one goes up in the same branch as its miss counter, so a case counts toward a target only when it is actually judged against that target. Block sizes between 1 and SAMPLE_TARGET_FROM get no verdict and must not raise either total. With the channel and block lists here, that probably means the block size of 100, depending on the value of SAMPLE_TARGET_FROM. Both totals are reset next to the existing reset in BenchDataPath, so running the benchmark again does not add onto the last run. I could derive M from the kChannels and kBlocks arrays instead, but that would duplicate SayCase's rules about which sizes are judged, and the two would drift apart. Counting at the point of judgement stays correct if those rules change.

For the warm-up, BenchAcquisition and BenchOutput already take the best of TRIALS trials. A best-of should hide a cold first trial, but the cold effects may last longer than one trial or touch the baseline measurements too. The simplest fix is one untimed round of the same work before the trial loop. In BenchAcquisition that is TimeAcquisitionPasses(record, passes) and TimeReads(samples). In BenchOutput it is TimeOutputPasses(record, passes) and TimeWrites(samples), run after the levels buffer is filled so the warm-up exercises the same data. I throw away the return values.

One thing still needs a look. The untimed rounds in BenchAcquisition and BenchOutput must not change what the trials measure. The warm-up call itself never adds to s_shortCases, since that counter is only touched per trial. But if the module's state after a pass, such as buffered blocks or counters, changes the next pass, I need to check that those passes are repeatable. Adding one untimed round per case also makes the run longer, which seems acceptable.

A test should check two things. First, the summary's totals match the number of cases judged at block size 1 and at block sizes of SAMPLE_TARGET_FROM and above, and unjudged sizes leave both totals alone. Second, the miss counts never exceed those totals, and they read zero when every target is met.